The Edit menu is getting Undo and Redo, and they act on the main store's undo stack. At the moment everything the program does by itself lands on that stack as if the user had done it. That covers seeding the catalogue: old connection types deleted, ffmpeg presets activated, default search templates set up or reset, YouTube categories replaced. So the first Undo can take the default sites or categories away again, or bring back entries the program meant to remove. The seeder's changes should stay out of the undo history, so that Undo only takes back what the user did.

The catalogue seeder works directly on the store's managed object context. removeOldConnectionTypes deletes the "Amazon S3" and ".Mac" connection types. activateFfmpegPresets sets every preset whose identifier ends in "_ffmpeg" to active. setupSearchTemplates deletes the former help template and inserts the defaults. resetSearchTemplates removes every SearchTemplate and seeds them again. replaceYouTubeCategories deletes all category rows and inserts new ones. Each of these edits registers with the context's undo manager. Changes made outside an explicit group fall into an automatic group, so seeding becomes an ordinary step. With Undo now in the Edit menu, the user could reverse it and lose the default search sites.

The store header now offers UndoRegistrationPause, a scoped guard that disables registration on construction and enables it again on destruction. It accepts a null manager. I'll put one at the top of each seeding routine. One option is to call disableUndoRegistration and enableUndoRegistration by hand, but early returns make that fragile, and the guard follows what the export and logging code is doing alongside. A better choice would be to seed through an undo-less context, but the seeder works on the shared main context. Where a context pointer is already at hand I'll pass c->undoManager(), placing the guard after the null check on c. In removeOldConnectionTypes and resetSearchTemplates I'll use m_stack.windowWillReturnUndoManager(), which is probably the same main-context manager. resetSearchTemplates calls setupSearchTemplates, so the pauses nest. That only works if the manager counts its disables, and the m_disabled int suggests it does. I'll confirm that the inner enable doesn't switch registration back on early.

The store test that comes with this covers the undo side: changes made under a pause survive a later Undo. A seeder test should pin that after seeding and then removing actions, canUndo() stays false, and that reset leaves nothing undoable either.